Several problems in the question editor lose or corrupt data. Cancel (or Esc) in a test does not undo mark changes, because clicking a mark updates the test record at once. When the answer count is lowered, a mark on a hidden answer still counts as a right answer, and hidden answers' texts and marks are written to the file. An attachment picked from disk is read only at save time, so a missing file breaks the save. A new question can inherit the previous question's attachments. A recovery copy fails outright when an attachment cannot be found.

In a test, `fillFromTest` applies the stored mask through the mark handlers, and those handlers write straight into `m_ws.test.question(k).correct`. So does every click the user makes afterwards. Leaving with Anuluj or Esc just closes the window, so whatever was clicked stays in the record, and nothing marks the test as changed. The existing test even says "Leaving with Anuluj keeps what the marks did to the record." The simplest fix is to remember the record's mask when the window opens, in `m_maskAtOpen`, and put it back on cancel. I don't want to stop the handlers writing through, because the rest of the in-test flow probably depends on it. The restore goes in a new `cancelTestQuestion`, and `closeQuestion` calls it in the non-single branch, since Esc in a test means LAnuluj. I guard the index (`m_k` from 1 to `kMaxQuestions`) so that a stray cancel cannot touch a record that is not there.

The marks have a second problem. `hasCorrectMark` returns true for any single-choice question, and for multiple choice it scans all five checkboxes. `maskFromMarks` writes all five checkboxes regardless of `answerCount`. If someone marks answer 5 and then drops the count to 3, the question is accepted with an invisible right answer. From now on only answers below `answerCount()` count. For single choice the radio must lie between 1 and n. In the mask, hidden checkboxes become '0', and a radio beyond n gives `singleMask(0)`, which is all zeros. The window keeps the hidden texts and marks, so switching the count back shows them again. Only the file drops them: `writeSingle` writes empty strings for answers at or above the count.

Attachments chosen from disk currently stay as a source path until the write. I want them pulled into both `workingQuestion` and `workingQuestionAs` before anything is written. That way a file that has vanished or cannot be read stops the save with a message naming it, and it is logged. After that, the saved question no longer depends on the disk file, and the source path is cleared. A failure to put a member into an archive gets its own message pointing at the error log. This runs after the file name is settled, so a save that is refused for a missing name asks nothing extra.

Stale attachments are the third issue. `newSingleQuestion` and `nextQuestion` reset the fields, but the working archives keep the members of the earlier question, and a later write could pick them up. Both paths now empty the two working copies. That is safe: each is checked for null, and a fresh question has no attachments by definition.

`writeRecoveryCopy` would fail whenever an attachment name points at nothing: not in the working copy, or a disk file that is not a readable file. The texts matter more, so in that case I clear the name and source before writing the copy.

Tests should pin down several things. Cancel and Esc both restore the mask for multiple choice, single choice and a blank mask, and leave the text alone. A hidden-answer mark makes the question incomplete and nothing is written. Once a visible mark is set, the file has count 3, mask "01000" and empty hidden answers, while the window still holds them. Beyond that, a missing disk attachment should block the save, a new question should start without the old attachments, and a recovery copy should survive a lost attachment. The old test comment on opening needs rewording, since Anuluj no longer keeps the marks.